The tree builder's suffix-stream reader keeps its open streams, and the build state and settings it consults, in process-wide globals. That makes it impossible to drive from a test or to run two builds side by side in one process. Separately, reading a packed input (.stbin) file is written out by hand here and again in the run-array tool, with differently worded tail-zeroing logic that could drift apart. I want the reader to work only on state its callers hand it, and every packed input read through one shared routine. Error messages and behaviour must stay the same.

Today the reader keeps a `Stream` struct and a `gStreams` vector in an anonymous namespace. `openStreams`, `openStreamFiles`, `closeStreamFiles`, `nextRecord`, `streamOutOfOrder` and `nextLcp` all index into that vector. `prefetchPacked`, `nextRecord` and `loadPackedInputs` read `gBuild` for input counts, lengths and packed words, and `nextRecord` reads `gSettings.noPrefix` to decide whether to prefetch. Nothing can be tested or reused without that global state being set up first.

I'll give each entry point its state as parameters. The streams and the `Stream` struct move into a container type declared where callers can see it, probably the treebuild header. `BuildState` is passed as const where it is only read. The settings matter in only one place during iteration: the no-prefix check in `nextRecord`. Rather than thread `BuildSettings` through every `nextRecord` call, I'll copy that one flag into the stream container when `openStreams` runs. `openStreamFiles` doesn't set the flag, so I need to check whether every caller of `nextRecord` also goes through `openStreams`. If some path only opens the files, the flag would stay at its default. The array writer gets the same treatment in parallel, with its output state passed in instead of living in a global, and each caller has to be updated to match.

For the packed inputs, this file opens the .stbin, reads `words` words and masks the last word using `bits & 31`. The run-array tool does the same read but also verifies checksums, and it masks using `lengths[k] % 16`, which is equivalent for 2-bit bases but written differently. I'll move open, read, tail-zeroing and optional verification into one shared routine. It returns one of three outcomes (could not open, short file, whole) plus the byte count, so each caller keeps its own exact fatal message. Path building also moves to a shared helper for base, index and extension, replacing the repeated `formatPath` calls. That helper needs to produce the same "%s_%d%s" form.

Edge cases: when `bits` is zero, `words` must be zero and nothing may touch `packed[words - 1]`. The old code got this right only because `bits & 31` is zero then, so the shared routine has to keep that guarantee. The sentinel word `packed[words] = 0` stays in the caller, because the run-array tool writes two sentinels and this file writes one. In the switch over the outcomes, each fatal case must not fall into the next. That depends on `fatal` not returning, and it should be marked so the compiler doesn't warn about fallthrough.

The corrupt-record check in `nextRecord` must keep comparing against the lengths of the build state it is given, and `prefetchPacked` keeps its bounds check before prefetching. Both now read the passed-in state rather than the global, with the same conditions.

Tests should pin down the following. A file whose last word has junk past the final base comes back with those bits zeroed. A zero-length input reads without touching memory before the buffer. A missing file and a truncated file each give their existing messages. Two stream sets opened over different build states don't interfere with each other. A record naming an input or offset outside the given build state is still rejected with the same corrupt-record message.